Writing a GIF film makes the caller wait on every frame. Each call that adds a frame converts the image, finds the rectangle that changed, and pushes every line through the GIF encoder before it returns, so drawing the next frame cannot start until the previous one is fully written. On long runs this roughly adds encoding time to drawing time. I want a frame to be encoded while the caller draws the next one. Frames must still appear in order with the same pixels, and the file must still appear whole at Finish or not at all. A failed frame may be reported at the next call or at Finish.

Today `GifFilm::AddFrame` does all the work on the caller's thread. It converts to `Format_RGB32` and picks the full rect for the first frame (`frames_ == 0`) or `ChangedRect` against `impl_->previous`. It then writes the graphics control block, the image descriptor and each line with `EGifPut*`, stores the image as `previous`, and only then bumps `frames_`. The encoder state, the row buffer and `previous` all live in `Impl` and are touched in sequence, so the frames have to be encoded one after another. But nothing requires that to happen on the caller's thread.

My plan is to keep at most one frame in flight. `AddFrame` first waits for the frame already being encoded and returns its status if that failed. It then takes a deep copy of the image, so the caller can draw into its surface straight away. It numbers the frame by incrementing `frames_` on the caller's side, and launches the encoding with `std::async(std::launch::async, ...)`. I ask for the launch policy explicitly so the work cannot be deferred until `get()`. The old body becomes `Encode(image, number)`. Because `frames_` is now bumped before encoding starts, the first-frame test becomes `number == 1`, and the error text uses `number` in place of `frames_ + 1`. A small `Encoded()` waits on the future if it is valid and returns its status. After one `get()` the future is no longer valid, so calling it again is harmless.

I considered a long-lived worker thread with a queue. It would let several frames pile up, but that means holding more images, and the class promises to hold only the frame before. A one-deep pipeline already overlaps one frame of drawing with one frame of encoding, keeps memory bounded, and keeps the encoder single-threaded without any locking.

Edge cases. `Finish` must wait before closing the file. If the pending frame failed, it returns that failure and leaves `impl_->gif` set. The destructor then closes and discards the temporary file as before. The destructor must also wait first, since the worker uses `impl_->gif`. A failure is now delayed: a bad frame surfaces at the next `AddFrame` or at `Finish`, so the header comments need to say so. The header also needs the two private declarations. The lambda captures `this`, so the object must not be moved while a frame is in flight. I should check how callers hold a `GifFilm`.

A test should pin down these behaviours:
- A multi-frame film decodes to the same frames, in order, as the synchronous version, with the first frame full and later frames holding only the changed rectangle.
- Changing the caller's image right after `AddFrame` does not change the written frame.
- An encoding failure is returned by the following `AddFrame` or by `Finish`, and no final file appears.
- Destroying a film with a frame still pending and without `Finish` neither crashes nor leaves a file behind.